When the registry's DNS check on a domain fails, the poll message that reports it is hard to read. It carries nested XML for the name server tests, and for DS records also a DNSSEC block. The operator cannot see at a glance which name server failed which test, or why. I want each DNS check in such a message shown as a table. It should have a title giving the domain, or the DS key tags, and the outcome in Italian. It needs one row per name server result, per test-level detail, and per skipped or empty test. The registry's wording must appear as plain text and never be rendered as markup. A plain-text form should also be available for copying. Messages that are not about a DNS check should produce nothing.

A poll answer about a DNS check carries its content in the extension part. There is a dnsErrorMsgData block with the domain, an overall status and a list of tests. Each test holds name server elements with their own status and detail lines, or details attached to the test itself. When DS records were involved, a secDnsErrorMsgData block follows, with the keys under dsOrKeys and its own tests, whose details are named after a key tag. As far as I can tell, the message handling has nothing that turns this into a readable summary, so the operator probably ends up reading the raw XML.

I want the parsing kept apart from any widget. A small reader will take the message XML and return a list of reports, one per check block. Each report has a title and rows of four fields: name server, test, result and detail. Two renderers sit on top of that: one produces an HTML table for display and one produces aligned plain text. Parsing inside the message window would be quicker to write, but it could only be tested through the GUI. A plain reader can be pinned down by a single test in the existing test file, beside the poll answer helpers already there.

The row rules need care. A name server with several details becomes one row, with the details joined by "; ". A name server that succeeded and has no details still gets a row with an empty detail. A detail attached to the test itself gets a row with an empty name server column. A test marked skipped, or one with no results at all, gets a single row of its own, with the result "non eseguito". Statuses map to Italian words: FAILED to "non superato", SUCCEEDED to "superato", WARNING to "avviso". In the DNSSEC block, the detail's name attribute, such as "keyTag 12345", goes in the name server column. The title lists the key tags taken from dsOrKeys.

The registry's detail text can contain characters that look like markup once the XML entities are decoded. The reader must keep the decoded text as it is. The HTML renderer must then escape it, so that "<b>timeout</b>" reaches the table as escaped text and nothing from the registry is interpreted as formatting. The plain-text renderer pads its columns so rows line up when pasted somewhere else.

Failure has to be quiet. A poll message with no check, such as an ordinary domain deleted notice, must give an empty list. So must text that is not well-formed XML, for example a truncated fragment that opens a dnsErrorMsgData element but never closes it. The caller can then simply show no table instead of handling an error.

The test should feed one message that carries both blocks. It should check that there are exactly two reports with the expected Italian titles, and that the four rows of the first report match in order: the two name servers, the test-level warning, and the skipped test. It should check that the DNSSEC row carries the key tag name. In the HTML, the escaped detail must be present and no raw "<b>timeout" may appear. The text output must contain the aligned first row. Finally, a non-DNS poll answer and a broken fragment must both produce nothing. Comparing the rows as arrays of four strings makes a failure show exactly which cell differs.